The program is gaining a --json mode that writes JSON Lines on stdout. Every line must be one object with an "event" key. The first line must also carry "format": 1, and the last must be "end" with the exit status. Today the fuzz target that builds a project from fuzzed WAV files and a file list only exercises the console output. Any input that breaks the JSON contract would therefore go unnoticed. Every fuzzed input should also be checked under --json, including that stderr stays quiet and that the JSON end status matches the console run.

The fuzz target today writes up to four WAV files into a folder and runs the program in process once on the console. With FUZZ_SHOW_RUN set, it prints the status and output so the seeds can be checked. Nothing in it looks at --json. Because the JSON renderer is new and has to cover every refusal and event path, the fuzzer is the cheapest way to reach those paths. So after the console run I run the same arguments again with --json in front, using a separate InProcessRun.

The checker splits stdout at '\n'. A trailing piece with no newline is itself a failure, since every line must be written whole. Each line goes through nlohmann::json::parse with exceptions off. A discarded parse, a non-object, or a missing "event" aborts with the whole output on stderr, so the crash report is readable. The first line must have "format" equal to 1. After the loop, the last object must be "end" with a "status" equal to the console run's status. Comparing against the console run is better than trusting the JSON run's own return code, because it also catches the two modes disagreeing.

There is an edge case in empty output. The loop never runs, the object stays null, and value() on a null json throws a type_error rather than returning the defaults, so the run still fails, though not through bad_json. That behaviour needs confirming. JSON mode should also keep stderr empty, so any text there is a failure too. The checker aborts rather than returning, which is what makes libFuzzer record the input. The target now needs nlohmann_json linked in its build.